When the computer plays with a routine other than "狐" and its depth reaches the end of the game, the read to the end is ordered from the masks alone. The data of "狐" sits unused, although it orders such reads with far fewer nodes. A computer move that reads to the end should use "狐" to order its moves whatever routine scores the position. When the "狐" data is missing, it should quietly fall back to the masks. The value found must not change, only the speed.

Today `prepareSearch` sets `context.orderer` from the evaluator it is handed: that evaluator's pattern when it has one and has not failed, otherwise null. A `SearchJob` owns exactly one `Evaluator`, so a computer move whose routine is not a pattern routine always reads to the end with mask ordering. The endgame analysis already works around this. It takes an orderer through its setup and repeats the same pattern/failed test inline. I want that test in one place, as `orderReadsWith(context, orderer)`. `prepareSearch`, the analysis and the computer move will all call it.

In `prepareComputerMove` I only need "狐" when the job's evaluator is not itself a pattern evaluator and the depth covers every empty square (`depth >= emptyCount(board)`). Normal reads keep their own ordering. I load `routineEvaluator(kPatternRoutine)` into a new `orderer` member of the job. The context keeps only a pointer into it, so the orderer must live as long as the search. Keeping it in the job ensures that, and a deleted rvalue overload stops anyone passing a temporary. The call has to come after `prepareSearchJob`, because `prepareSearch` resets the context. If the data is missing, `failed()` makes the orderer null and the read is ordered from the masks, as now. The analysis job probably wants its own `orderer` too, along with a table it keeps between analyses; that wiring still needs a look.

Ordering should never change a value. A test should check that reads to the end, in full and narrow windows, give the same exact value with one or two threads. It should also check that normal reads at each depth agree across thread counts. Whether ordering actually comes from "狐" could be checked through node counts, but the values are what must be pinned down.